Today the desktop also opens its own window when a camera card is inserted, so the user gets two reactions to the same card: ours and the desktop's. The settings window only offers a first-run hint about this and gives no way to see or change it. The General group should show whether the desktop also opens camera cards, and offer one button to let Mirvale alone open them or to hand them back to the desktop. Where the desktop's setting can be read, this line takes the place of the first-run hint. If changing the setting fails, the line should say so.

Right now, showing the settings window refreshes the editor context and checks the file manager. On first run, presentFirstRunHintIfNeeded marks firstRunHintShown and always asks the prompts to show the hint. Nothing in the model knows what the desktop does with camera cards. An object for the desktop's media handling is being added, with a read call and letMirvaleOpen and letDesktopOpen calls that answer through a callback with an Outcome. The model needs to use it, and the services need an optional pointer to it, which is null when the setting can't be known.

The reads are asynchronous, so show starts a read only if no read or write is already running. That is tracked in a busy flag, and the result goes to one handler that stores the outcome, clears the busy flag and emits cameraCardsChanged. The hint then depends on an answer that comes later. If a media handler exists and no outcome has arrived yet, I set a waiting flag and return, and the handler calls the hint function again once the answer comes in. When the state turns out to be anything but Unreadable, the camera cards line takes the hint's place. I leave firstRunHintShown unset in that case; I'm not writing it. Only an unreadable setting, or a missing handler, falls back to the old hint. A hint shown before the answer and removed afterwards would flicker, so I hold it back until the answer arrives.

The view gets a plain struct from cameraCardsLine with visibility, text, button title and whether the button is enabled, so the pane stays thin. The line is visible in the DesktopOpens or MirvaleOpens states. A non-empty problem forces it visible and appends the failure text. The button is disabled while busy. switchCameraCards ignores clicks while busy or before any outcome exists, marks itself busy and emits a change right away so the button greys out, then calls the opposite operation. The window's Services and the application wiring also need the handler passed through.

A test should cover a first run where the desktop's setting reads "true". No first-run hint should appear, the button should read "Let Mirvale open them", and clicking it should issue the command that ignores x-content/image-dcf. After that the button should read "Let the desktop open them". Synchronous runners keep the test deterministic.